When another process holds the settings file lock, a new plugin instance can wait too long before it opens. A save that fails, whether because the lock is busy or the file is not writable, is silently dropped. A settings file that is a symbolic link, as dotfile managers set it up, can be replaced by a plain file. A read-only file should be left exactly as it is.

Loading should wait only briefly. A failed change should stay pending and be written by the next good save, or when the instance closes at the latest. Links and file permissions should be kept. When two instances change the preset folder, the result should follow what each one last chose.

Right now the settings are guarded by a static juce::InterProcessLock named per product, passed as processLock to both PropertiesFile objects. saveSettings does the read-modify-write. The destructor calls setNeedsToBeSaved(false) on the user file so the framework's delayed save cannot undo another instance's change. That same call means a change whose save failed is simply forgotten. The framework's own save also rewrites the file in place of whatever was there, so a linked file becomes a plain one, and that save waits on the same lock through processLock. I don't want to rely on the framework's lock wait while an instance is being created. A holder in another process should cost a bounded delay, not an open-ended stall.

The fix moves to a lock of our own with a bounded wait, and to PropertiesFile objects opened only for reading, with doNotSave set and no processLock. All writing then goes through saveSettings. Loading takes the lock only if the user file exists. A timeout is harmless there because the file is always replaced whole, so an unlocked read still sees one complete version. A save that cannot get the lock writes nothing and leaves saveOutstanding set. The next save writes everything still pending, and the destructor makes one final attempt instead of clearing the flag. I also need a way to ask whether changes are still unsaved, so tests can check that the failed value stayed in memory. Going through a writer that resolves the link keeps the link intact, and writing its target keeps that file's mode.

These tests pin that behaviour down. To hold the lock from outside, I fork a child that opens the lock file and takes flock with LOCK_EX, then blocks on a pipe until it is told to release. The parent may have other threads, so the child must use only raw system calls and _exit. The parent waits for a ready byte and records whether the child really holds the lock. The test asserts on that first, so a setup failure cannot pass as a product failure. The time bound on loading is the lock's default wait plus 1500 ms. It is deliberately loose: it only has to tell a bounded wait from a hang.

The cases I want covered:
- A save under a held lock leaves the file untouched and the change pending, and the next save after release writes both the old and the new change.
- A change whose save failed is written when the instance is destroyed.
- A failed save caused by a read-only file (setReadOnly) is recovered by a later good save.
- A relative symlink into a dotfiles folder is still a link to the same target after saving, the target keeps mode 0640, and no hidden temporary files matching ".*.new*" are left beside it.
- A chmod 0444 file keeps its inode, mode and contents, even through destruction, while the new value stays in memory and is reported as unsaved.

The folder merge needs a table of cases, because its rule is subtle. The later explicit choice wins. Re-choosing the same folder still counts as a choice. A scale-only save must never revert or overwrite a folder another instance chose, including when that instance has since saved its own scale. I check both the written presetLocation and what a freshly loaded instance sees.

The test file needs the lock header plus chrono, string and the POSIX headers for fcntl, flock, stat, wait and signals. Small helpers reading inode and mode keep the assertions readable. These tests are POSIX-only, which matches how the lock is built.